When keys are sent without pauses, for example by automation or very fast typing on X11, SDL's X backend treats a release followed within 2 ms by a press of the same key as the system's auto-repeat. Those taps are then not counted as presses, and the text inputs skip them. Each such tap should count as a real press, both for the input handler and for the text inputs. A genuinely held key's repeats should still not count.

Today HandleEvent takes a const event and counts an SDL_KEYDOWN only when event.key.repeat is zero. It trusts SDL's repeat flag completely. The X backend sets that flag for a fast release-and-press pair, so back-to-back taps get dropped. No system auto-repeats a key within tens of milliseconds of its press, so I can tell the two cases apart by time. I'll record each key's last press timestamp per scancode, from SDL's event time. A "repeat" that arrives less than kQuickTapMs (50 ms) after that press is treated as a fresh press. A real repeat arrives after the system delay and keeps its flag.

Correcting only my own count is not enough, because the text inputs read the same event and would still skip the tap. So I'll clear the repeat flag in the event itself. That means HandleEvent has to take a non-const SDL_Event&. The handler must also run before the text inputs in the pump, in RBaseGame::PumpEvents and in the test pumps. Scancodes out of range return early.

Timestamps matter for testing. The existing repeat tests need realistic ticks, and the text-entry backspace test needs a real delay before its first repeat. A new test should cover three things:
- two repeats 1 ms after a press get their flags cleared and are counted, so the press total is 3;
- a repeat 660 ms after a press keeps its flag;
- that late repeat adds no presses.